Some window managers, openbox among them, show minimise and maximise buttons on our fixed-size dialogs even though only a close button is requested. Minimising a modal window makes it vanish and takes the main window with it, leaving the user stuck with nothing on screen. The program's windows (forms and message boxes) should stay usable when this happens.

Today dialogWindowFlags() asks for a title bar with the close button only, and the header comment says so. Openbox reads the Motif hints only to drop the whole title bar, never single buttons, so it still draws minimise and maximise. Maximise does nothing because the size is fixed. Minimise really unmaps the window, though. With a modal dialog, the parent goes along with it and the user sees nothing. I cannot make the button go away, so I undo the minimise instead. I add a helper, keepRestored(QWidget*), declared next to dialogWindowFlags(). It installs an event filter that lives as long as the window. On a WindowStateChange to minimised while the window is visible, it posts a zero-delay timer that clears the minimised bit, then raises and activates the window. The work has to wait until the state change has run its course, because mapping the window again is what brings it (and, with openbox, its parent) back.

Edge cases: a hidden window must not be shown again, so the filter acts only while the window is visible, and a second call must not add a second filter, so I mark the window with a property. Form's constructor calls the helper, and so does the QMessageBox in the message-box code. I also update the header comment. A test should cover three things. A Form and a plain widget passed to the helper come back after being minimised. A plain QDialog stays minimised. A hidden Form stays hidden.